When a database is exported beside a file at its journal or write-ahead log name, the writer accepts that file if the writer owns it. A hard link has that owner, so it passes. Another user can make such a link, in a shared group folder or a sticky world-writable one, to a file of the writer's that holds their own hot journal or log. SQLite then plays it back into the writer's database and may change the linked file as well.

A journal or log with a second name should not be used at all. The export should leave the database and the linked file byte for byte. It should show one message naming the file and saying that it has more than one name.

Today the door that checks a file SQLite names after the database (its -journal, or its -wal and -shm) asks whether the file is the writer's own. For a derived file, ownerAllows checks ownership, and a hard link has the writer as owner. So a link another user made to one of the writer's files passes. If that file holds a hot journal or a log written for some other database with the same schema, SQLite probably plays it back into the writer's database at open. It may also write to or truncate the file through the link. The writer's separate notes file, reached under a second name, would then change too.

Ownership is not enough. A journal the writer's program made has exactly one name, so a derived file with a link count above one is not the writer's own. I am putting that rule in the shared door, checkLanding, as isOwnDerivedFile, and refusing with EMLINK, whose text is kMoreThanOneName. I could have checked link counts in the SQLite code alone. But every derived-file door goes through checkLanding: opening anew, in place, replacing, the pre-check, and temporaries beside a file. So putting it there covers them all at once. landToReplace then needs a derived flag so the replace of a derived file keeps the last link and applies the same check. A file the user named keeps being written through a second name, because users may hard link their own files on purpose.

For this database test I want both kinds of left-over file. A helper for another user's hot journal exists already. For the log I need one that is still uncheckpointed. I will copy a write-ahead-logging model and, in a forked child, open it, insert a row and _exit without closing. A clean close would checkpoint and remove the -wal, so the child has to end abruptly. After that I read the -wal bytes and remove the copy's files. makeWalModel copies the test's database and sets journal_mode=WAL, so the log actually matches the schema of the database it sits beside.

Two settings should be pinned down. First, root in a sticky 1777 folder, with the notes file root's own and open to everyone (0666). Second, nobody in a 3775 folder shared with a group, with notes at 0664 owned by nobody and in the group. In both, another user could have written the left-over bytes into the writer's file. The links are made as root. Whether a real other user could make them depends on protected_hardlinks, and I will say so in the comment rather than rely on it. For nobody to run the export, the root folder, access.ini and the config tree need to be readable, so I loosen them to 0755 and 0644 first.

The expectations are these. The export is not written, and there is exactly one message box. It contains the database path plus the suffix, then ": ", then kMoreThanOneName. Both the database and the notes file are unchanged byte for byte. I collect every mismatch into one string per run, so a failure names which database and what box appeared, for root and for nobody separately.

The wider test of the door should also check three more things. EMLINK comes from each derived door when a second name exists. The other name's bytes are untouched. And the same file with one name is taken.